When the settings file cannot be read at startup, opening the About panel currently fails with a generic "Could not retrieve app config data." error. The user should instead see the real reason the settings could not be read, shown once, wherever the missing settings are first met.

Today PopulateAboutWindow checks CurrentAppConfig and raises "Could not retrieve app config data." when it is empty. Guarded catches that and returns false. The settings reader now raises a specific reason, for example a folder sitting in the settings file's place, and startup goes through ReadSettingsAtStart. So the About panel's own message only hides that reason. PopulateFormValues gets the same treatment: both places call ShowSettingsFailureOnce and return false. The user then sees the stored reason a single time, whichever panel reaches the missing settings first, and the panel does not stack its own error on top.

The panel really needs nothing from the settings. I considered filling it anyway, but I am keeping the early return so it behaves like the form. The early return also means the version lines are not written in this case. I add the SettingsAtStart include. A test should pin down two things. With no settings read, opening About and the form shows the reason exactly once. The generic message never appears.